Several test files check that a headless program stalled behind a paused relay ends cleanly when it receives SIGINT. Each one repeats the same block of code. It sends the signal, times how long the program takes to finish, resumes the relay, waits again, then reads stdout and stderr. The copies are already starting to differ. One checks the return value of kill and the other does not. I want a single shared way to do this so these tests stay consistent and new interrupt tests are easy to write.

Right now the interrupt test in this file calls ::kill on program.processId() with SIGINT. It starts a QElapsedTimer, waits up to 10000 ms for the program to finish, and resumes the relay. If the program had not ended, it waits again for up to 60000 ms so the process does not outlive the test. After that it reads both output streams and checks NormalExit, exit code 5, the exact "signal 2: the run is cancelled\n" stderr line and the expected stdout. The annex program test has nearly the same sequence, except that it asserts the result of kill.

I'll move that sequence into a support header with one function that takes the program, the signal and the relay. It returns a small result carrying ended, the elapsed milliseconds, crashed, exitCode, out and err. Each test then keeps only its own expectations. The exit-status check becomes a check that crashed is false. The ordering needs care: the elapsed time must be measured before the relay is resumed, or the bound on the wait becomes meaningless. The relay must also be resumed whether or not the first wait succeeded, so that a stuck program is not left hanging. The helper should probably still check that kill succeeded, since the annex test did. The annex file no longer needs QElapsedTimer. This file may still use it elsewhere, so I should check before dropping the include. The tests should keep pinning the under-10 s end, exit code 5, and the exact cancellation message.